The shared record-store code needs a way to take the raw bytes of one stored memory record and get it back as a freshly encoded, well-formed record, or learn that the bytes are not a record at all. The habits store needs the same, so both stores can be handled alike.

Today `memory_store_format()` gives the shared store code the magic, version, header size and `parse_memory_span`. That lets it walk a file and learn each record's id and length, but it cannot rebuild a record. `StoreFormat` is probably gaining a second callback for this. I add `rewrite_memory_record` beside the span parser and pass its address as the new last field. The habits writer gets the matching `rewrite_habit`.

I parse with `parse_record` and re-encode with `serialize_record` rather than copying the bytes through. That way the output is always what the current serializer writes, and only bytes that parse as a record come back. The bytes are parsed from offset 0, so the caller has to hand over a slice that starts at one record. Bytes that do not parse return an empty string, which is how the caller tells "not a record" apart from a real record. A test should pin down three things: a serialized record rewrites to the same bytes, garbage gives an empty result, and the habits store behaves the same way. I also sort the includes so the `utils/` headers come after the `memory/` ones.